Drawing analogue traces is slower than it should be when a trace has many envelope pairs per pixel column. Each pair paints its own vertical run, and in two-wide mode a second one beside it, so the same pixels are painted over and over with the same colour. We want the analogue band drawn with far fewer paint operations, as part of the wider work to speed up redraws. The pixels on screen must stay exactly as they are now, including clipping to the band and to the area's left and right edges.

Today DrawAnalogue walks the envelope pairs and moves x by band.stepX each time. For each pair it clips the run to bandTop and bandBottom - 1. It then calls plane.PaintColumn at col, and at col - 1 when twoWide is set, as long as that column lies within areaLeft and areaRight. When the step is finer than a pixel, many pairs land in the same column. Their runs overlap heavily, and PaintColumn, with its bounds checks and per-pixel colour merge, runs once per pair.

My fix is a small local helper that holds one open run: a column plus a y1..y2 span. A new run at the same column that overlaps or touches the open span (y1 <= y2_ + 1 and y2 >= y1_ - 1) widens it. Any other run flushes the open one through PaintColumn and opens a new one, and the destructor flushes whatever is left. The union is only taken when it is contiguous, so a gap between runs in one column is never filled in. This depends on painting a pixel twice in one colour giving the same byte as painting it once. The code comment says so, but I still need to confirm it in colour_code::Paint before relying on it. I keep one open run rather than buffering a min/max per column, because the pairs already arrive in column order and that keeps the helper trivial.

I also swap the order of the two paints, doing col - 1 before col. With col first, two-wide mode would alternate columns (col, col - 1, then the next col) and break every merge. With col - 1 first, pairs in successive columns still merge: each pair's col run joins the next pair's col - 1 run. The clipping conditions are unchanged, so nothing outside the area reaches the helper.

RowOf moves into the header as an inline function, so callers can have it inlined.

Tests should compare the resulting plane with direct per-pair painting. The cases to cover are: many pairs per column, with overlapping, exactly adjacent and separated spans; twoWide on and off; columns clipped at areaLeft and areaRight; runs clipped at the band edges; and an empty band, where nothing must be painted.